The import review only shows one time per activity, and it is always the moving time. A run with a long stop, such as waiting at lights, cannot be logged with its elapsed time. The user cannot even see the difference before importing. A GPX file whose clock was never set shows a nonsense date, and the user has no way to correct it.

The review should show moving and elapsed time side by side. It should let the user pick which one goes into the rows, and remember that choice for the next review. It should also let the user type a date for an activity that lacks one. Ticks the user already made should survive these changes.

Right now the dialog's Column enum has Date, Sport, Distance, Time, File and Remark. The only control above the list is the unit combo box, which is wired to OnUnitChanged. Rows are built in Fill. On the entry side, MakeActivityEntry takes only a unit, returns a bool, and always uses MovingTimeText for the time. Because of that, the dialog has nothing to switch on.

I'll add MovingColumn and ElapsedColumn between TimeColumn and FileColumn. The ColumnCount sentinel still follows. Next to the unit I'll add a second combo box, Time, offering "Moving time" and "Elapsed time", and expose it through TimeChoice() so tests can drive it. Both combo boxes should go through one Refill helper that takes a std::function describing the change to the review, such as SetUnit or SetTime. Refill applies the change, refills the list, and keeps the user's ticks wherever a row still allows them.

I prefer this over a separate handler per combo box. A unit change can make a distance too long for the log, and a time change can make a time too long, so both need the same tick-preserving rebuild.

For dates, the list gets NoEditTriggers. A double-click edits only the Date cell, and only on items flagged editable, which means only rows with no valid date. OnDateEdited handles itemChanged, and so needs the QTreeWidgetItem forward declaration. It has to ignore changes in other columns and the itemChanged signals that Fill itself causes.

The existing test's line dump must skip the two new columns. A new test should check several things. A run with a stop shows "00:10:00 00:15:00", while a steady run shows equal times. Choosing elapsed time changes the Time column. A typed "2025/12/05" is accepted and ticks the row. The imported log rows reflect both the chosen time and the typed date. The time choice is still selected in the next review.